When a profile that is already open is opened again after it stopped being 8-bit text (for example, another program saved it as Unicode), OpenProfile reports Unsupported but keeps the earlier opened copy. Callers then go on working from stale content. A refused reopen should leave nothing of the old state behind.

Right now OpenProfile reads the file and then checks IsEightBitText straight away, returning ProfileStatus::Unsupported before DiscardProfile runs. The OpenedFiles entry from the earlier open, and any copy the layer holds, outlive the refusal. The Opened::Profile accessor would keep returning that old file, not null, which is the wrong answer after a failed reopen. The cause is the order of the steps. Discarding must come before any early return that follows a successful read. I could call DiscardProfile just before the Unsupported return too, but that spreads the cleanup over several paths. I would rather discard once, right after the read, and then classify.

Moving the discard up also moves ClassifyText and the SystemMisreads branch ahead of the 8-bit check. Text the system misreads then goes to Layer::AdoptProfile before that check can run, so the layer has to refuse non-8-bit text on its own. I expect it does, but I still need to confirm that AdoptProfile returns Unsupported in that case. ClassifyText will now also see bytes that are not 8-bit, and it must cope with them. A read failure still returns early without discarding, which is unchanged. A test should open a profile, rewrite it as UTF-16, and reopen it. It should expect Unsupported, no OpenedFiles entry, and a null Profile(). A second case should run the same steps on a file the system misreads.